Cancelling an upload does not reliably take effect while the task is waiting on the network, such as during a slow connect or a stalled reply. When the cancel does end an operation, the user may be told "Can't connect to host" in a message box instead of simply seeing that the operation was cancelled. The closing list of files that were not sent can also be garbled: a file name may contain a line feed or a tab, which splits or misaligns its line. Notices the sender raises during the run, such as a server refusing to rename, never reach the user.

Today `Run` builds a `CInternetSession` with an agent name before it even checks whether anything needs sending. The header itself says that name goes nowhere. `Run` reads the login from the owner through `GetLogin()` on the worker thread and then connects. Cancellation exists only as `m_bCancel`, which is handed to `CSendList`. As far as I can tell, that flag is only checked between steps, so a connect or a reply that hangs holds the task until the session timeout. The session is being given a cancel flag: once it is set, every operation on connections made afterwards ends quickly with `ERROR_INTERNET_OPERATION_CANCELLED`. I want `Run` to pass it the same `m_bCancel`.

That new error has to be reported as a cancel. Right now every `CInternetException` becomes either "FTP connection lost" or "Can't connect to host", and it also raises a message box. I'll check for `ERROR_INTERNET_OPERATION_CANCELLED` first and set only "Operation cancelled", which matches the existing `UploadCancelled` handler. I'll move the `UploadCancelled` handler ahead of the internet one so both cancel paths sit together; the order shouldn't matter unless the two types are related. I'll also create the session only after the empty-list early return, since there is no point building one for nothing. The session's `Close()` was a no-op and is going away, so that call goes too.

The login will come from the task's own `m_login` rather than being pulled from the owner mid-run. That way the caller probably fills it in on its own thread before `Start`, and the worker never reaches back into the UI for it. The tests will have to set `task.m_login` instead of the owner's field.

For the not-sent message, a name may hold any byte except "/" and NUL, so I'll escape each name before it goes into the list. Control bytes below 0x20 and 0x7F become `\xHH`. The backslash is doubled so that a real backslash followed by "x" cannot be mistaken for an escape. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 names stay readable. The buffer for `snprintf` needs five bytes: the backslash, the "x", two hex digits and the NUL. `CSendList` now collects notices as well, for example when the server keeps a file under its temporary name, and each one should be shown as its own message before the not-sent list.

Tests should cover four things. A cancel issued while the connect or a reply is blocked should finish promptly, set the status "Operation cancelled" and raise no message. A file whose name contains a line feed and is not sent should appear escaped on one line. A name containing a backslash should show it doubled. A notice raised by the send list should be shown to the owner.